The shared test support for the app tests needs tidying and extending. The update tests and the update-dialog tests each build their own copy of the same appcast feed, so the support code should offer one. The recorder model cannot yet be tested without real waiting or real audio devices. It needs a harness that supplies simulated devices, fake services, a recordings folder, and a clock the test moves forward itself. Writing the test's Info.ini should also fail loudly when the write does not succeed, not only when the file cannot be opened.

The support file today offers a local HTTP server, waitUntil, a wall-clock spin helper, closedPort, an InfoIni writer and logText. The update tests and the update-dialog tests each carry their own feed builder, producing the same rss item with the same title, link, version fields and AppImage enclosure. I'll put one appcastFeed(version, shortVersion) here, written as a two-line document so both files can call it. I'm also taking spin out of this file. The updates test still calls spin(50ms), though, so I need to check where that call resolves before dropping anything it depends on.

InfoIni currently checks only that the file opens. A failed write goes unnoticed and the test runs against an empty or partial Info.ini. I'll fold the write into the same condition so that a negative return from write also reaches qFatal. logText keeps the same behaviour: it flushes Diagnostics and returns the file's text, or an empty string when the file cannot be opened. I'll only make it shorter.

The bigger need is testing RecorderModel. Its timers run on real time, and polling with spin or waitUntil is slow and flaky. Since the model takes a clock through its Options, I'll write a ManualClock. It keeps a list of entries, each with a due time, an interval, a body, an insertion order and a cancelled flag. repeat returns a ModelTimer whose destructor marks its entry cancelled, so the model can drop a timer without the clock needing to know. once adds an entry with a zero interval. advance(duration) runs a loop. Each pass clears cancelled entries and picks the earliest due entry, using order to break ties. It stops once that entry is due after the target. Otherwise it sets now_ to the entry's due time, marks zero-interval entries cancelled, moves due on by the interval, gives the entry a fresh order so equal-time repeats take turns, and runs the body. At the end, now_ lands exactly on the target.

Some edge cases matter. A body may add or cancel entries. That's why the loop searches again on every pass and holds its own shared_ptr instead of an iterator. An entry added inside the window fires during the same advance. A repeat with a zero interval is treated like a one-shot rather than looping forever.

For the harness, the constructor clears QSettings and installs a SimulatedAudioHardware as the shared AudioHardware in realTime mode. It adds an output-only device, "Altoparlanti", and an input device, "Cuffie R&D USB", which it keeps as mic. The ampersand in that name lets tests check it isn't treated as a menu mnemonic. makeModel builds the model with the manual clock, fake RecordingServices and a recordings directory taken from the harness's temporary folder, then attaches the views. Teardown order matters. The destructor stops the model, detaches its views and resets it so its recorder is released, flushes deferred deletes, and only then clears the shared hardware. startRecording waits until the model is no longer awaiting permission and reports whether it is recording.

The header has to declare all of these. The other test files switch to appcastFeed and the shared include path. Tests should pin down several things: two entries due at the same moment fire in insertion order; a cancelled timer never fires again; a repeat fires once per interval within an advance; a one-shot fires exactly once; an unwritable Info.ini stops the run.